The results report can mix two calculations. Tables 2 and 3 are written from the fields as they stand now, while Tables 1 and 4 come from the last Conduct Calculations. If the user changes an input after calculating and then saves, the report contradicts itself. The same holds for the planned File/Export Data... command. Saving or exporting should always describe one consistent calculation. The main window's status line should also show the scaling factors whenever any charged species' factor is not 1.

Today Save1Click writes straight from state_.calculation, the last complete sweep, and nothing records what that sweep was made with. Two problems follow. The report can describe fields that no longer match the figures. A failed sweep leaves state_.calculation empty while its tables are half old, half new. My plan is for sweep() to capture the inputs at its start, using the CalculationInputs of the form, and keep them beside the record only when the sweep completes. It also sets a calculationStarted flag in ProcessState. Then a single helper, calculateAgainIfChanged, runs Button3Click when the calculation is empty or the inputs differ. It does nothing if no sweep ever began, because a report before any calculation should not start one.

Save1Click calls the helper first, and a new ExportData1Click does the same before exportData. I prefer re-running over refusing or warning, because the user plainly wants results for what is on screen. If the inputs still make the sweep fail, it fails again with its error, which is honest.

Button3Click also needs to initialise constants that were never set, so a first calculation isn't made with zeros.

I'm also updating the comment on statusLine to mention the scaling factors. Tests should pin down four things: saving after editing an input recalculates, saving with nothing changed does not, saving before any calculation does not, and a failed sweep is retried.